The control-loop benchmark binary runs a 10 s pass of the real loop after the Google Benchmark suite. That pass sits outside the benchmark framework. It prints its period figures (cycle count, median, p99, max) with printf, so they never reach the JSON or console reporter output. Leaving the pass out takes a custom --skip-loop-run flag that the standard filters know nothing about. I want the real-loop measurement to be an ordinary benchmark. Its period statistics should come out as reported values, and it should be selectable or excludable with the usual --benchmark_filter.

Today main strips --skip-loop-run out of argv by hand. It builds a second argument vector, passes that to benchmark::Initialize, runs the registered benchmarks, and then calls runRealLoop unless the flag was seen. runRealLoop drives the robot's loop with the sleep rule for 10 s while moves keep it busy. It collects the timestamps the NullPublisher receives and turns consecutive differences into millisecond periods. It sorts them and prints median, p99 and max with printf, returning early if there are no periods. Because all of this happens outside RunSpecifiedBenchmarks, the numbers bypass every reporter and --benchmark_out. The flag is also a second, home-made way of choosing what runs.

I will split the work in two. runRealLoop becomes a pure measurement that returns the sorted period vector and drops the printing and the early return. A new BM_RealLoop10s benchmark wraps it, and I register it with Iterations(1), since one 10 s run is the measurement and repeating it would only multiply the wall time. I also give it Unit(benchmark::kSecond) so the reported time reads sensibly. The statistics become state.counters: cycles, period_median_ms, period_p99_ms and period_max_ms. The quantile lambda stays exactly as it is: index min(size-1, q*size) into the sorted vector, so p99 and median are computed the same way as before. Cycles stays periods plus one, because n stamps give n-1 gaps.

I could keep the custom flag alongside the benchmark, but the filter already covers it: --benchmark_filter=-RealLoop excludes it, and a positive filter runs it alone. That makes the argv copying and the <cstring> include dead. main can hand argc and argv straight to benchmark::Initialize, and the header comment should say how to leave the run out.

There is one edge case. If the loop publishes nothing, the old code returned silently. Now I call state.SkipWithError and break out of the loop, so the run is flagged rather than reporting counters computed from an empty vector, which would index out of range. The ROS initialisation in main stays where it is, before Initialize. rclcpp::shutdown still runs after Shutdown, and the real-loop benchmark now runs inside RunSpecifiedBenchmarks, while ROS is up, just as the old trailing call did. It also now runs in registration order after the ROS status benchmarks. Any script that passed --skip-loop-run will need updating, and that probably needs a look elsewhere in the project.

To check the result, I would run the binary with --benchmark_filter=RealLoop and confirm that one iteration appears with the four counters. Cycles should sit near the expected count for 10 s, and median should be at most p99, which should be at most max. With --benchmark_filter=-RealLoop, the 10 s run should be absent and nothing extra should print after the suite.